In the through-plugin tests, the struct that RunHost returns is called HostRun. That name reads as if it were a host that is still running. In fact every value holds the result of a run that has already ended: the exit code, any message boxes seen and the captured output. It should be renamed so that a reader of the tests can tell at a glance that this is a finished outcome, not a live process handle. This matters more as more host-driving helpers are added next to it. Behaviour must not change.

RunHost launches zvhost.exe through ChildProcess with "--serve-seconds 0" and the caller's arguments, while a BoxWatcher observes it. It then hands back a struct holding exitCode, the vector of BoxSeen and the output string. The tests only ever inspect that struct after the fact: WritesTokensAndTheHostsAudio, AbortAtFrameFourLeavesFourChunksAndAFreeFile and FailuresShowTheBoxOnce assert on exitCode, boxes and output. So the name HostRun is misleading. It suggests an ongoing run, and it could easily be confused with something that wraps a live host. I am renaming the struct to FinishedHostRun, which says exactly what it is.

I could leave the type name alone and rely on `auto` at the call sites, but that would hide the type rather than fix its name. Renaming RunHost itself is another option, but the function really does run the host, so its name stays. The struct sits in the anonymous namespace, so the rename is confined to this file. Still, I should probably search the project for any other reference to HostRun in neighbouring test helpers before committing.

The mechanical work is the struct definition, RunHost's return type and local variable, and the three `const HostRun run = ...` declarations. The longer type name pushes the abort-at and failure-case declarations past the line-length limit, so I wrap those onto a continuation line. No fields, arguments or assertions change, and kRunMs and kProject stay as they are. No new test is needed: the existing tests compiling and passing with identical assertions is the check that the rename is purely cosmetic.